In the PDF writer, the word "piece" means two different things: any complete object block sent to the file, and the held-back header of the open page stream. This makes the code hard to follow. Give each its own clear name, with no change to output.

Right now `m_piece` holds the page stream's object header that `BeginPageStream` builds: the object line, the `/Length` reference and the "stream" keyword. The comment on `m_streamOpen` refers to it. The same word is also the parameter name of `writePiece`, `recordObjectOffset` and `recordAndWrite`, and it names the local strings that the info, image and outline writers assemble. A reader can't tell at a glance whether a given "piece" is the deferred stream header or a finished object. I want names that describe each role. The member becomes `m_streamHeader`, the general write path becomes `writeBlock` with a `block` parameter, and the locals follow the same pattern.

This is purely a rename. Nothing changes in behaviour, byte counting or offset recording. The declarations, the `m_streamOpen` comment, `PDFInit`, `PDFBeginDoc`, `BeginPageStream` and the object writers all have to move together. I still need to grep for any remaining `m_piece` or `writePiece` use, for example in the flush or close code. The existing output tests should produce byte-identical PDFs.